Checking whether a user may run a command line operation is slower and more repetitive than it should be. Each check looks up the user's access rights one key at a time, and asks for the program right more than once, so a single command hits the database several times. Access rules must stay exactly as they are today. Service users are always let in, and a user with no entry for the program gets every right, as at login. Separately, one command keeps a private helper for checking that a code exists in a table, and every command session should be able to use it.

Today `permitidoPrograma` lets service users "01" and "00" through. Otherwise it calls `CheckUtilizApp` for `NomePrograma` and allows the user when the result is negative (no row) or 1. `permitido` calls `permitidoPrograma`, then calls `CheckUtilizApp` for the program a second time to skip users with no row. It then walks `JanelasProtegidas()` for the form, with one more lookup for the window key and one per protected button the caller names. Every lookup is its own query against `Acessos`. That repeated, key-by-key querying is the cost I want to remove.

My plan is to read all of the user's `Acessos` rows, key and value, in one `percorrer` into a hash, and decide everything from it. I make `permitidoPrograma` call `permitido` with an empty form and no buttons, so the rules live in one place. The other route would be to keep `CheckUtilizApp` and cache its results. But the set of keys is small and known per user, so one read is simpler, and a cache would have to be kept valid by hand. A small helper for the service-user test keeps that condition in one spot.

The rules must stay the same. With no program key, access is granted. A program value other than 1 is denied. With a form, a missing window key counts as -1 and is denied, as before, since only 1 passed. A missing button key still counts as allowed, so I default it to 1, which matches the old `v < 0 || v == 1`. A form that is not among the protected windows stayed denied before, because the loop fell through to the error, so `ok` starts false and stays false when nothing matches. With an empty form, only the program right counts. A null value grants nothing, so I store it as 0. How `CheckUtilizApp` treated nulls still needs a look, to be sure this matches. On a denial `erro` still gets "Acesso Negado !".

Separately, the nomenclature command defines a private `Sessao` subclass only to add a check that a code exists in a fixed table. I move that check onto `SessaoCli` itself. That file then uses `SessaoCli` directly, and its `exportar`/`importar` take a `SessaoCli&`. The table name is still formatted into the statement, so callers must keep passing fixed names. The new code needs `QHash` and `QSqlQuery` included.

Tests should pin each case down against a seeded `Acessos`. Cover service users with and without rows, and a user with no program row. Cover program values 0, 1 and null. Cover a protected form with its window key missing, 0 and 1. Cover a named button with its key missing, 0 and 1, and a button on the form that the caller does not name. Cover an unprotected form. Each case should confirm both the boolean and the error text.